On the glass panel, a screen that loses power does not go dark. When the first or second display fails, or the electrics fail, the live parts of its instruments stop updating, but the frames, scales and labels drawn when the panel was built stay lit on the face. The systems display keeps its printed engine-page scales with the electrics off. A dead screen should be black over its whole face, on every systems-display page. The labels on the bezels should stay, and everything should come back once the power or the display is mended.

Today `instruments()` guards each glass instrument with `rel.efis_1` or `rel.efis_2`. When a display fails, its update routines are skipped. Nothing clears what the panel build already put on that part of the screen, so the static frames, scales and labels stay visible. The systems display is handled the same way: `update_ecam()` is only called when `rel.esystem` is set and the page is not 3. With the electrics off it is never called, and the engine page's printed scales in the engine area remain. In both cases the cause is that the code skips dynamic drawing without blanking the face underneath.

One option is to teach the panel build to leave the faces empty when there is no power. The build runs once, though, and power comes and goes every frame. Blanking at draw time is simpler and follows the failure immediately. I'll add a small routine called at the top of `instruments()` that, for `pln.paneltype == 2`, fills the screens with colour 29. The screens are the flight display, the lower HSI/vertical-speed display and the map, all at offsets from slot 9's `ins.x_loc`/`ins.y_loc`. I take colour 29 to be the screen black, the same fill `update_ecam()` already uses for its page background. The first two screens go black when `!rel.esystem || !rel.efis_1`, and the map when `!rel.esystem || !rel.efis_2`. Electrics are included explicitly so the screens blank even if the display flags themselves stay set. The fills cover only the faces, not the bezel strips with the knob labels.

For the systems display, I'll call `update_ecam()` whenever `pln.ecam` is set and let it decide. Inside, with the electrics off I'll treat the page as 0. That skips the early return for page 3 and fills the face black. There is a trap here: the final branch is a bare `else failures_page()`, so page 0 would draw the failures page onto a dead screen. That branch has to become an explicit check for page 7. With power on, behaviour is unchanged: page 3 still returns early and pages 4 to 7 draw as before. The header comment on `update_ecam` should also say it paints a black screen without the electrics.

Edge cases matter too. With the electrics failed, the glass screens and the systems display must all be black on every page, including 3, where nothing used to be drawn. With only one display failed, its screens are black and the other screen and the systems display stay lit. Mending must restore everything, and no repair path may leave a flag behind to keep a screen dark. The bezel labels must never change, in any of these cases.

The test should run both a single-engine trainer and a twin jet, since `oseng` moves the engine area, on pages 3, 4 and 6. It should cover these conditions: all working, electrics failed, each display failed, and the electrics and the first display failed then mended through their repair windows (19 and 18) via `process_zap`. For each screen face it should count pixels brighter than near-black. The count must be above zero when the screen has power and exactly zero when it does not. The bezel boxes should match byte for byte the working case on the first pass. Saving a screenshot of page 4 per condition will help when something fails.

The test also needs `hold_electric_loads()` so that an electrics failure takes its loads down the way the simulation does, along with whatever declares `process_zap` and `mnw`. Hence the new includes for the timed managers and the app shell.